On Linux, the trash alert windows misbehave under two common desktop setups. With a dark theme, label text is painted in hard-coded black on the theme's dark window colour, which makes it nearly unreadable. When the desktop's general font differs from the one the layouts assume, or when a long application name is put into the header, label text can overrun its box and get clipped. The alerts should keep their text readable against whatever background the theme uses. Each label's text should also fit the space the window gives it.

Right now NewLabelWidget always overrides the label's WindowText palette entry with RgbColor(label.TextColor). Nearly every label keeps the default black, so on a dark palette the window background goes dark while the text stays black, and the contrast drops to almost nothing. The fix I want: treat black (0x000000, which I'll name kDefaultTextColor) as "use the palette's text colour" and only override the palette when a control asks for some other colour. The cost is that a label that really wants black cannot force it on a dark theme. I accept that, because black is what every label gets when it says nothing. Mapping colours through the palette in some other way would be more than this needs.

On fonts, the local ControlFont helper scales the application font for "SmallSystem" and applies bold, italic and underline. Other Qt pieces probably need the same logic, so I am moving it into a shared QtControlFont header rather than duplicating it. Fitting text is the second problem. After each control's Event_Open runs, the window system resets the widget's geometry from the control, and Open may have changed the header text, for example by filling "^0" with a long name. So once that geometry is set, I'll check whether the widget is a QLabel and call a shared FitLabelText on it with its current text. The fitting logic lives in its own header so other code can reuse it.

The test should run the real alert windows (wndAlertTrashSize, and wndAlertTrashUninstall with both a short and a long application name) under Xvfb, with a swapped desktop font and a dark palette. It should assert that the ink in lblHeader and lblDescription contrasts enough with the window background, and that the text fits inside each label. To make that test possible, the Xvfb helper class moves out of the existing trash-alerts test into a shared support header.